Loading a large ARXML document is slower than it needs to be. Much of a big parse's time goes to the fresh pages the parsed nodes land in being zeroed, and this work runs on the same core as the parse while another core sits idle. Large files and large archive members should load faster, and small documents should be no slower.

Today ReadDocument creates an arena, reads the text either from the first ARXML member of an archive or from the file itself, and parses in place. Each chunk the arena hands out is mapped only when the previous one fills, so the parse pays for faulting those pages itself. The arena is gaining a FaultAhead call that brings in the next chunks on another thread. What this file has to do is call it before parsing, so the page work overlaps the read, with a byte estimate for the nodes. Node memory runs to about 1.5 times the text for a catalogue of signals. I'll use the text's own size as the guess, because it seldom faults in more pages than the nodes end up using.

For an archive, member.size is known once the member is extracted. For a plain file I take std::filesystem::file_size before reading, so the faulting runs while the text comes in. If file_size fails (it reports through the `ignored` error code), I skip the call and the arena maps chunks as before. FaultAhead already returns early when fewer than two chunks are asked for, and it falls back quietly if no thread can be started. A test should check that a large document parses exactly as it did before, both from a file and from an archive.